In the end-to-end test driver, loading waits are bounded by simulated seconds. That bound fails for work that other threads do in real time, such as decoding pictures and writing saves. A headless run's frames take no real time, so a slow or sanitizer build can time out even though nothing is stuck. Waits for such work should be bounded by wall-clock time instead, with a generous limit that only ends a run that is truly stuck.

Today waitLoaded takes a float maxSimSeconds, defaulting to 120, and forwards it to waitUntil. The tests that wait on loadingStage do the same. Loading stages wait on pictures that worker threads decode, and headless frames cost no real time. So counting simulated seconds says nothing about how long those threads have had. Under a sanitizer, with every core busy, the frame budget can run out first, and the test fails spuriously. No number of frames is a correct bound here. I'll add a general waitForBackground(pred, what, maxWallSeconds) to the driver. It steps one frame at a time until pred holds or a wall-clock deadline passes. The deadline and its default come from the shared testsupport header, which is why this header now includes it. Then I'll turn waitLoaded into a thin wrapper that takes a double wall-clock bound.

The loop checks running() first, so a game that has exited reports its exit code instead of spinning. It also tests pred before the deadline, so a condition already met still succeeds. On failure the message should carry the frame count, loading stage, page, overlay and page trace, so a real hang can be diagnosed. The driver tests that called waitUntil with 120 for loading move to waitForBackground. waitPage stays on simulated seconds, because page transitions are frame-driven.